The stored-procedure tests are hard to read and write. Every call spells out the full `ZEV_SP_STORE_…` name and builds a list of name/value pairs, with shared `Store` and `Null` constants. I'd like to write a call as one readable string, such as `GetOrders: store_no=1; status_id=PAID`, and compare results as short strings. The connection tests register their own made-up procedures and must keep working alongside the shorter store names.

Today `ProcedureRun::Command` and `ProcedureRun::Rows` take a procedure name plus an `Inputs` list. The store tests build those lists by hand from the `Store` and `Null` constants and compare `QList<double>` or `Variant` values. I want one call string instead: the procedure name, then `: `, then `name=value` pairs joined by `; `. In it, `NULL` becomes a null value, whole numbers become ints, other numbers become doubles (so `100001.0` stays a double for the cart number), ISO dates become midnight datetimes, and anything else is text. A name with no `: ` after it is used whole. The old `Inputs` list can still be passed as extra parameters so existing callers keep working.

The store tests drop the `ZEV_SP_STORE_` prefix, so short names like `GetOrders` probably have to be expanded into the full store procedure name somewhere. That raises a risk for this connection test. It registers `HalfWay` and `Refusing` in its own `ProcedureCatalog` and calls them by those bare names. If bare names get expanded, those calls would no longer match the catalog. I'll give both a `ZEV_SP_` prefix, both where they are registered and where `Procedure(db, …)` and `ProcedureRun::Command` call them. That way they read as full names and pass through unchanged. I still need to check that the expansion rule really leaves `ZEV_SP_`-prefixed names alone.

The test must keep pinning the same behaviour:
- The half-way body raises a non-zero error.
- `succeeded` ends at 0.
- No store row keeps `description = 'changed'`.
- The refusing procedure returns -1 with "Not today.".
- All 5 `zev_store_screen` rows are still there.